Several test fixtures each carry the same hand-written teardown that resets the controller library's process-wide state. It does this by poking its globals directly. The copies can drift apart, and a change to the library's state means editing every fixture. Resetting the library between tests should be one shared, documented step.

Today this fixture's teardown removes its listeners and unplugs every scripted joystick id below JOY_SCRIPT_MAX_IDS. It then sets padsStarted true, calls pollPads until padDeviceCount reaches zero, clears padsStarted, and zeroes nextPadId and perfFrequency. The same five lines sit in at least three other fixtures. Some of those use fakejoy::reset instead of joyScriptUnplug, and some go on to clear gPadInputs and set gPadPollCountdown to 10. The library's state lives for the whole process, so every fixture has to get this exactly right, or ids and device counts leak into the next test.

I'll move the sequence into a small header-only inline function in a testing_support namespace. Each fixture includes it and calls it in place of the inline lines. I'm keeping the back-end-specific unplugging and the game-specific resets (gPadInputs, gVerboseInput) in each fixture, because they differ between fixtures. The helper's comment has to state the precondition: the back end must already report every controller unplugged. If it doesn't, the polling loop never ends. The existing tests should still pass, and a later test should see ids start at 0 again.